Right now there is no cheap way to tell from a file's first bytes whether it could be a TIFF. Every candidate file has to go through a full decode attempt, and that attempt fails only after the library has already opened the stream. I want the TIFF reader, like the PNG and JPEG ones, to reject a non-TIFF header up front, so that format detection stays fast and predictable.

At the moment CRasterTIF's only reading path is Decode, which builds a TIFF handle over the stream through OpenStream. The PNG and JPEG codecs are each gaining a static check that takes a span over the leading bytes and returns false when those bytes rule the format out. To match them, I'm declaring the same signature on CRasterTIF and including span in its header. For TIFF, the header is a two-byte order mark, "II" or "MM", followed by a 16-bit version word in that byte order. The word is 42 for classic TIFF and 43 for BigTIFF. A little-endian file therefore has the value in byte 2 and a zero in byte 3, and big-endian has the reverse.

I require at least 8 bytes before accepting anything. The classic header needs that much to hold the offset of the first directory, so a shorter buffer can't be a usable file. Mixed marks such as "IM" fail, and so do swapped positions, for example "II" with 42 sitting in byte 3. The check accepts BigTIFF, and whether Decode copes with BigTIFF files probably needs a look. Tests should cover both byte orders with both version numbers, a 7-byte buffer, the swapped-position case, and PNG or JPEG signatures, all of which must be rejected.